Several editors' Save As and project chooser code build the same file-dialog request field by field: favourites, project manager and resource editor. The shared file-name helper should cover this case too. It should handle both save and open, and be able to start on the current file name. That way each caller needs one line, and the copies cannot drift apart.

Today TFavourites::SaveAs fills a TFileDialogRequest by hand. It sets the filter kFavFilter, the default extension "fav", the current fileName_, the state key "FavFiles" and the owner. It then calls Dialogs().SaveDialog and, on success, SaveFile with request.fileName. TProjectManager::SaveAs and ChooseProject and TResEditr::SaveAs repeat the same pattern. The existing OpenFileName helper only handles open dialogs and takes no starting name, so none of these callers can use it. I'll extend it with a trailing fileName parameter defaulted to "". I'll also add a SaveFileName sibling, with both sharing a private routine that picks SaveDialog or OpenDialog.

I'm not putting a save flag on OpenFileName, because a bool argument reads poorly at call sites. With the new helper, SaveAs becomes a call to SaveFileName, and an empty result means cancel. Behaviour should stay the same. Cancelling returns false without saving. A chosen name is passed to SaveFile, and Save still routes to SaveAs when fileName_ is empty. A test should check that the request carries the same filter, extension, state key, owner and starting name, and that a cancelled dialog saves nothing.